If something outside the cache deletes the cache's "tmp" directory or the subdirectory an object lives in, storing that object again should still work. The cache should recreate whatever directories it needs instead of failing the store, because on-disk state can change behind its back.

In file_make the temporary file is opened with O_CREAT | O_EXCL. When that open fails with ENOENT, the code makes directory + "/tmp", accepting EEXIST, and tries the open once more. I am switching both opens to s_open so they match the wrapper the rest of the file probably uses. I still need to read s_open to confirm it leaves errno as the ENOENT check expects. The missing object subdirectory is a separate matter: the final rename needs that parent to exist, and I need to look at that path to be sure it gets recreated too.

The test goes in CrashBeforeRename, after the existing store succeeds. It opens the key with cache_open, invalidates it, and clears the files with unlink_all so both directories are empty. It then rmdirs the object's parent directory and "tmp", asserting each call returns 0. Finally it stores "again" and expects the object file to hold exactly response(5) + "again".